Every time a record row is written, the "kind" column looks up the fixed table of kind words through a function-local static. That forces a thread-safe initialization check on each call, in a path that runs once per record. The table never changes after startup. The kind column should be written with no per-row initialization guard, and the output bytes must stay exactly as they are now.

Right now `Kinds()` holds a function-local static `KindWords` that a lambda fills in on first use. It copies each `KindWord(kind)` for the four record kinds into a fixed buffer and records each length, clamped with `std::min` to the buffer size. `WriteRecordRow` calls `Kinds()` inside the "kind" lambda for every row, so every call pays for the guard check that C++ puts on magic statics. The data depends only on `KindWord`, so it can be built once at namespace scope. I'll turn the lambda body into a plain `MakeKindWords()` and keep a namespace-scope `const KindWords kKindWords` initialized from it. The writer then reads the global directly. An alternative is a `constexpr` table, but that only works if `KindWord` and `std::copy_n` are usable at compile time here, which I haven't confirmed. Dynamic initialization at namespace scope is the smallest step.

The edge case is static initialization order. If any code running during static init of another translation unit writes a record row, it could see `kKindWords` still zero-filled. That is probably not the case, but I should check that no global constructor calls `WriteRecordRow`. The `& 3` index mask and the memcpy of the full slot followed by advancing only `size[k]` stay as they are. A test should confirm that each of the four kinds still yields its word in the row output, byte for byte.